Two things go wrong in the main window today. First, Sort should order records by the field the user last touched, but an edit box reports a change also when the program fills it, for example when a record is shown. That quietly moves the sort field to whatever box was filled last. Only typing by the user should count. Second, Reload AutoFill always shows a record again after reloading the lists, even when no record is shown. It should do that only when a record is actually on screen.

At present, OnCommand treats any WM_COMMAND from a sort-field control as a touch and sets collection.sortField to that field. Edit boxes send EN_CHANGE and EN_UPDATE whenever their text changes, including when ShowRecord or a reload writes into them. So filling the form makes the last filled box the sort field, and the user's choice is lost. The test already drives touches such as EN_SETFOCUS on 105, BN_CLICKED, CBN_EDITCHANGE and CBN_SELCHANGE. It should also send EN_CHANGE for 115 while focus is elsewhere and expect the sort field to stay at 5.

I don't want to add a "filling" flag around every place the program writes a field, because those writers are spread out and a flag is easy to forget. A cheaper test is focus. Typing happens only in the control that has the focus. For EN_CHANGE and EN_UPDATE, I check that GetFocus is the control or a child of it. Every other notification still counts as a touch, so clicks, focus and combo box edits keep working. The IsChild check covers combo boxes, whose inner edit box holds the focus. An edge case is a paste or undo while the box has the focus, and that correctly counts.

For Reload AutoFill, the handler currently calls ShowRecord unconditionally. I'm moving it into a helper that calls ShowRecord only if IsRecordShown. IsRecordShown lives in another file as a private helper, so it has to move into the collection header as an inline function, and its old definition has to be deleted.